The shell and file helpers, such as GETSHELLFOLDER, MAKETEMPFILENAME, COPYPSZ and _SHCOPY2, leave no trace of being called. When a copy or temp-file step fails in the field, the runtime log cannot show which routine ran or how far it got. These routines should appear in the call trace the way other parts of the runtime are being made to, so failures can be located.

These four functions do plain work. GETSHELLFOLDER maps a CSIDL id to a path, and treats CSIDL_FLAG_CREATE as a request to create it. MAKETEMPFILENAME wraps win::makeTempFile. COPYPSZ is a bounded string copy. _SHCOPY2 rejects empty or wildcard arguments and then calls win::copyFileSafely on case-resolved paths. None of them reports entry, so a trace of a failing session jumps straight past them. The same tracing is going into the menu, drive, folder-routine and globals code: a trace marker naming the routine at the top of most bodies, and a line marker before the interesting call. I follow that pattern and do not invent a local logging scheme. This file needs the foundation trace header, and each function gets its upper-case name as the label.

In _SHCOPY2 the line marker belongs after the early returns. That way the trace tells a rejected argument apart from an actual call into copyFileSafely, which is where I expect real failures. The markers must not change behaviour. Return values, the early exits in COPYPSZ on a null or zero-size target, and the flag handling all stay as they are. A test should call each routine with tracing on and check that its name is recorded. It should also check that _SHCOPY2 with a wildcard argument returns false without reaching the line marker.